While the window is shown, the page asks for the app state every 1.5 seconds. When the log and inbox are large, each answer is megabytes of text, and every one is turned into a new JavaScript string, even when nothing has changed since the last answer. This wastes CPU and memory on a steady timer for no visible gain.

Identical large answers should be cheap to deliver again. Memory held for this should be released soon after the page stops asking, for example while the window is hidden.

Today `on_bridge_message` wraps each `WebKitScriptMessageReply` in a `PendingReply` that holds the reply and its `JSCContext`. `send` answers at most once, on the main thread. It always calls `jsc_value_new_string` on the envelope, so the whole text is copied into the JavaScript engine every time. On the state side, the report text is now reused when its inputs and revision have not changed, so building the report is no longer the cost. The cost that remains on every poll is making that large JavaScript string again.

My plan is to keep the last large reply as a pair: the text and the `JSCValue` made from it. The keeper lives on `Host` because there is one window and all of this runs on the main thread. In `send`, for envelopes of 64 KiB or more, I compare the text with the kept text. If they match and the kept value belongs to the same context, I return another reference to the kept value. JavaScript strings are immutable, so the page cannot tell a reused value from a fresh one. Small replies go through the old path untouched. For them, keeping a copy and comparing costs about as much as just making the string.

I considered keying on the identity of the report's shared string instead of comparing text. However, `send` only receives a `const std::string&` envelope, and that envelope probably wraps the report. So a byte comparison is the honest test. A memcmp of a few megabytes is far cheaper than building a JavaScript string of the same size.

There are several edge cases. A reload or a new page gives a new `JSCContext`, and a value from the old one must not be handed over, so the context is checked too. The kept `JSCValue` holds a reference to its context, which keeps that context alive. That is why the kept pair must not live forever. Every large reply restarts a 5-second GLib timeout, and when it fires the value is unreferenced and the text's buffer is released by swapping with an empty string, not just cleared. The hidden window stops asking, so the memory goes away shortly after it is hidden. When the text differs, I drop the old pair before keeping the new one, so two megabyte-sized copies never sit around together. The timer callback reaches the keeper through a raw pointer into `Host`. I still need to confirm that `Host` outlives any pending source, or remove the timer when `Host` goes away. `PendingReply` now also needs the keeper passed in, and `on_bridge_message` passes `host.kept_reply`.

A test should pin down several behaviours. Two identical large envelopes in the same context yield the same `JSCValue`. A changed text or a different context yields a new value. Envelopes under the threshold are never kept and do not restart the timer. After the timeout passes with no large reply, the kept value and text are gone, and the next reply builds a fresh string.